The sources are not laid out the way the project's formatter would lay them out. Calls are wrapped well short of the line limit, short loops are spread over several lines, and includes are out of order. This makes formatter runs produce noisy, unrelated changes. The whole tree should be brought in line with the formatter. No behaviour should change, so that future changes stay focused.

In the window code, the `CreateWindowExA` calls in `create_fullscreen_window` and `create_windowed_window` are hand-wrapped, with `nullptr` pushed onto its own line. The fullscreen/windowed ternary that assigns `WindowContext.window` is also broken at the colon. Running the formatter with the project's line limit would refill each of these differently. Elsewhere it would do the same to `letterbox_area`'s signature and the `viewport_height` clamp in the settings code. In the tests it would affect the single-statement `for` and `while` loops, the `kContextCalls` table, the `expected` call lists and the trailing comments in the placement cases. It would also sort `shell/platform.h` after the `sdl2/` headers.

I apply the formatter's output as is rather than hand-tuning lines, so that the next formatter run is a no-op. I touch nothing semantic. One edge case needs care: split string literals such as "F4 = toggle " "fullscreen" must keep their pieces intact, so that the concatenated text the fake platform records is unchanged. The include reordering moves `shell/platform.h` below the `sdl2/` headers. That should be harmless, but it probably deserves a quick build to confirm no header depends on the old order. No new test is needed. The existing `GlWindow` call-sequence tests and the placement table should pass unchanged, and that is what pins down that only layout moved.